The test helpers that build sample declarations and read tables back, such as GeraisPadrao, NFPadrao, DIPadrao, ConteudoTabela and Valores, wrap nearly every string constant in QStringLiteral. The same is true across the rest of the test suite. The wrappers add noise without adding value, since these values are assigned to QString fields or passed as QString arguments anyway. I want plain string literals wherever they convert to QString on their own, so the tests are shorter and easier to read. Behaviour must not change, including for accented text.

Today the builder defaults fill DadosGerais, DadosNF, DadosDI, DadosNacional and DadosImportado with QStringLiteral values like "PPB de telefones celulares", "UN", "0000000001" and "15/03/2023". ConteudoTabela and Valores also wrap their SQL text, the join separator and the "NULL" marker the same way. Every one of these lands in a QString member, a QString parameter or a QVariantList. The wrapper only gives a compile-time QString where a runtime conversion from a char literal would do, and in test code that cost does not matter. The real issue is that the wrappers make the tests harder to read, and the other test files use the same pattern.

My plan is to drop QStringLiteral wherever the target type already takes a const char* implicitly. I will not switch to QLatin1String or u"" literals. The first does not handle the accented text the suite relies on, and the second only swaps one decoration for another. The plain form works because the project probably builds without QT_NO_CAST_FROM_ASCII, and Qt decodes char literals as UTF-8. That decoding is what keeps values like "Rádio", "TELEVISÃO ÉPICA" and Arriscado in the other tests intact. This is worth confirming in the build settings, not assuming.

Some spots need care. Where a member function is called on the literal, QStringLiteral has to stay, because a const char* has no arg(). That covers the "quote(%1)" and "SELECT %1 FROM %2 ORDER BY rowid" templates in ConteudoTabela and the INSERT template elsewhere. In Valores the ternary mixes "NULL" with q.value(i).toString(). The char literal has to convert to QString so both branches share a type, and I need to check that this compiles cleanly. DIPadrao returns a braced list, {NumeroDI, "001", "01"}, so each element must initialise its QString member directly. colunas.join(" || '|' || ") must pick a single overload among QStringList's join variants without ambiguity, and that needs a compile check. QLatin1Char separators are a separate matter and I leave them as they are.

The same cleanup belongs in the sibling test files, so the suite reads the same way throughout. That includes the msg constant and the Confere* calls, the erros.Item and Remove keys, the frmSobre version string, the Seletor fixture's file names and default produto argument, and the Esquema bound values. In Seletor, shortening the default argument lets the declaracao signature fit differently on the line, and that is just formatting.

No new test is needed, since the existing suite is the check. Every assertion comparing table contents, Valores output or error keys must still pass with the same expected strings. The accent-sensitive cases matter most, such as the pair that matches "televisão épica" but not "televisao epica", along with the Arriscado round trip. They would catch any change in how the literals are decoded.